The configurator GUI tests repeat the same four-step dance every time they create a keystore over a file: click "Create a new keystore", wait for the "Save keystore as" dialog, answer it with the file, then wait for the message box that follows. This appears three times in the overwrite-confirmation test and once more in the read-only keystore test. The copies drift, with different variable names and reassignment of the save handle, and they make the tests harder to read. I want that sequence expressed once in the fixture so each test states only what it checks.

Today each test that exercises creating a keystore over an existing path spells out the steps inline. It calls gui::click on create_keystore, gui::wait_window for "Save keystore as", asserts that the handle is non-null, calls save_as with the file, and then calls gui::wait_message_box. CreatingAKeystoreOverAnExistingFileAsksFirst does this three times, using save, save_again, and save again as the save handle. AReadOnlyKeystoreIsNotReplaced does it once more. Only what happens after the message box appears differs between the cases: answering no, answering yes and cancelling, answering yes and proceeding, or reading an error.

I'll add a protected fixture method next to the existing helpers, such as close. It takes the main window and the file, performs those steps, and returns the message box handle. The awkward part is the ASSERT_NE on the save dialog. A gtest ASSERT inside a non-void helper does not compile, and even in a void helper it only returns from the helper, not from the test. So instead of asserting, the helper returns nullptr when the save dialog never shows up. Every caller already asserts that the message box handle is non-null, so a missing save dialog still fails the test at that same assert. The failure message becomes less specific, but the test still stops there. I could have used a void helper with an out-parameter and HasFatalFailure checks, but that is noisier than folding both failures into one null result. A comment on the helper will say it returns null when no box comes.

Callers change only mechanically. In the overwrite test, the first section declares question from the helper, and the later sections reassign it. The separate save and save_again handles go away. The read-only test gets its box the same way. Everything after the message box stays as it is: the text checks, the gui::answer calls, waiting for the alias dialog, and the scratch_.read comparisons against "precious".

The existing tests keep pinning down the behaviour: the "Keystore" title and message text, the file left untouched on No and on Cancel, and replacement on Yes. The test bodies should check the same things as before. The one real difference is where a missing save dialog gets reported. It now fails at the message box assert instead of its own assert, which is acceptable because the helper documents the null return.